The test that runs every command without a profile loaded does not include Automatic. Automatic's no-profile case is checked in a separate test, in the picking tests, with its own fake window. That case should be covered by the shared no-profile test, so all the commands without a profile are checked in one place.

Today WithoutAProfileCommandsLeaveEverythingAlone clicks Current Pick, From File and Reset with no profile loaded. It expects nothing to change: the typed texts stay, the canvases stay empty, the pointer stays default, no file dialog opens, and exactly 3 messages appear. Automatic's guard lives in the picking tests as WithoutAProfileTheDialogIsNotShown. That test builds a separate FakeWindow only to click mnuAutomatic_Click and check that the dialog is not shown and that the last message reads "There is no profile to pick." The fixture here already has `frm` and `d`, so I am moving that check into this test and dropping the standalone one.

Automatic also has to leave the texts, canvases, pointer and filters untouched. So I click it before the shared expectations, and they cover it too. The message count goes from 3 to 4. I also pin two things for Automatic: `frm.shows` stays 0, and the last message is "There is no profile to pick." That last check works only because Automatic is clicked last, so the click order matters.